The fuzz-input tests keep the check that every corpus folder names a known target in a separate test from the test that runs every seed and regression input. The two belong together. They should be one test, so the fuzz checks read as one whole and nothing goes unchecked.

Right now FuzzInputs.HoldForEverySeedAndRegression loops over vyfuzz::Targets(). For each target it requires a non-empty seed corpus from InputsOf("corpus", ...) and runs target.run on each input file, expecting an empty string back. A second test, FuzzTargets.EveryCorpusFolderNamesATarget, walks kFuzzDir / "corpus" and expects FindTarget to be non-null for each folder name. The two checks are two halves of one property. Every target must have inputs, and every corpus folder must belong to a target, otherwise its inputs are silently skipped. Splitting them hides that.

I'll fold the directory walk into the start of the existing test, with a short comment saying why it is there, and delete the separate test. The walk sits before the per-target loop, outside any SCOPED_TRACE, so a failure names the stray path and not some target. The checks and their messages stay as they are. Only the test grouping changes. This matches the other test file's cleanup, where the NUL-store case is folded into the reporting test.